The desktop entry, the metainfo file and the name passed to setDesktopFileName all use the bare name "quintel-slots". AppStream and desktop environments expect a reverse-DNS application ID that matches across the .desktop filename, the metainfo <id> and the launchable. Use one consistent app ID everywhere so software centres and taskbars associate the app correctly.

Right now main calls QGuiApplication::setDesktopFileName with the literal "quintel-slots". The generator writes "quintel-slots.desktop" and "quintel-slots.metainfo.xml" under those literal names. The test reads those literal files and only checks the desktop entry's header, Exec and Icon lines, and that the XML files parse. Nothing ties the metainfo <id> or its launchable to the desktop filename, so the three can drift apart silently. I want one QUINTEL_APP_ID macro, probably defined at build level, because these are compile-time string pieces. A macro lets me paste it into literals like QUINTEL_APP_ID ".desktop" and QStringLiteral(QUINTEL_APP_ID). A runtime constant couldn't be concatenated that way. The binary keeps the name quintel-slots, and the SVG also stays icons/quintel-slots.svg. Only the Icon key in the desktop entry follows the ID. TextFiles::desktopEntry and metainfo probably need updating too, and the icon install name needs checking so it matches Icon=.

The test should look up the generated files by the ID-derived names. It should still require Exec=quintel-slots and expect Icon= to carry the ID. It should also assert that the metainfo contains <id>ID</id> and a launchable ending in ID.desktop. Both XML files must still parse cleanly.